When `sartell instances` is given `--progress`, it only draws a bare bar, and only for large models. A small model prints nothing even though progress was asked for. The bar gives no idea of speed or of how long is left, which is what matters on a multi-megabyte IFC file.

Wanted: with `--progress`, every run reports progress, including an instance rate and the time left. It ends with a line giving the instance count and the time taken. Without `--progress`, nothing goes to stderr.

Separately, a faulty model should not flood the terminal. Show at most twenty messages, then a line saying how many there were in all and how many went unshown. `-v` shows them all.

The existing test pins the current behaviour. A model built past 5 MiB, run with `--progress`, prints a bar that reaches "] 100%". The seven-instance model, run with the same flag, leaves stderr completely empty. So the progress display is gated on model size as well as on the flag, and its content is only a percentage. I want to change both.

The size gate is the first thing to drop. The user asked for progress explicitly, and staying silent on a small file looks like the flag was ignored. For a small model, the useful output is a closing line, "100%  7 instances in …", written after a carriage return so it overwrites whatever partial line came before. For a large model, a bar tells you nothing about throughput. I want the running line to carry an "instances/s" figure and an estimate ending in " s left". The size threshold still looks tempting as a way to avoid flicker on tiny files. I reject it because the explicit flag should decide, and a single final line does not flicker anyway. The no-flag case must stay exactly silent, so the test asserts that stderr is empty for that run.

The second need is message volume. A model full of unknown entities can produce one message per instance. I want to show the first twenty and then print "sartell instances: faulty.ifc: 25 messages in all, 5 not shown". `-v` lifts the cap. Messages keep their location prefix, "sartell instances: faulty.ifc:6:1: ". In the test file, HEADER starts on line 2 and DATA sits on line 5, so the first bad instance is on line 6, column 1. The exit status stays 1 because the run is still a failure. I need to check how messages are collected today. They are probably printed as they arise, so a counter has to sit between the parser's reporting and the stream. That counter has to know the verbosity. The summary should probably appear only when something was actually held back, and the tests should be checked against that choice.

The edge cases matter. With exactly twenty messages, no summary should appear if I keep the "only when something was hidden" rule. `-q` must not suppress the progress line when `--progress` is given. And `-v` with `-q` must still print all 25 messages, which the test checks.

The tests should pin each of these outcomes. In the large run, both the rate and the time-left fragments must be present. The small run must produce the closing "\r100%  7 instances in " line. The flagless run must leave stderr empty. For the faulty model, the test counts occurrences of "unknown entity NOSUCHTHING", expecting exactly 20 by default and 25 with `-v`. It checks the exact summary line. With `-v`, stderr must begin with the file:line:column prefix, so nothing comes before the first message. The counting helper advances one character past each match, which is enough for this phrase.